An httpget reply can bring a body into a script variable that is larger than a script can ever read whole in a tag value. The script then thinks it received data it cannot use. Such replies should fail visibly, with an error result and a trace line. They should not be reported as received.

Today CHttpTags::TagHttpget creates its COruHttp lazily with just the host and configures nothing else. So the socket applies its own default in-memory body cap, which is probably CHttpSocket::kMaxMemoryBody. That cap has nothing to do with what the script side can consume. A tag's "$" values together are capped at 64 MiB, and that cap is moving into CVariant as kMaxTagValueBytes. A reply body bigger than that would land in a variable that no tag can read whole. The fix is to set the HTTP object's memory body limit to that same constant when it is created. COruHttp then passes the limit to each socket, and when a body is too large it traces and sets -3.

I tie the limit to CVariant's constant rather than to a separate HTTP number so the two stay equal. Setting it once at creation is enough because m_http is reused across requests. Downloads into a file are not bound by this limit. A test should check two things: a body just over kMaxTagValueBytes yields -3 and the body-too-large trace, and a body at the limit still arrives.